The ImGui page test driver clicks and points at text unreliably. It aims at the centre of a run's first glyph quad, and that point moves with the glyph's shape, so a click can miss the line. A search for a label can also land on a longer run that merely contains it. There is no way to hover over drawn text to test tooltips or hover states. A driver also assumes its ImGui context is the current one. I want clicks and hovers that land reliably on the intended label, a check for a run that matches a label exactly, and drivers that keep working when another context or driver exists.

Today each `text_run` records its text, its colour and `centre`, the midpoint of its first glyph's quad. `click_text` takes the first run whose text contains the search string, puts the mouse on that centre, and draws three frames: mouse over, button down, button up. Afterwards it moves the mouse to -FLT_MAX. The quad centre depends on the glyph. A low or small first glyph puts the point well off the middle of the line, so the click can fall outside the item's rectangle. A substring match can also pick a different widget, for example a description that happens to contain a button's label.

I want each run to carry a stable anchor instead. `drawn_runs` already works out the pen position as `x = pos.x - X0` and `y = pos.y - Y0`, and that is the top left of the line box no matter which glyph comes first. I'll store that as `position` and derive pointer targets from it: a quarter of the font size to the right and half the font size down. That lands inside the first glyph's cell and on the vertical middle of the line. I considered keeping `centre` and adjusting it per glyph, but the pen position is simpler and it also gives a clean y for ordering checks. The RomPatch test compares `position.y` for that. The Mods tests build their own click points from `position` plus `GetFontSize()`, so those tests need updating along with this.

To choose a run, I'll rank the matches: an exact match first, then a run that starts with the text, then any run that contains it. An exact-match predicate is also useful by itself for asserting that a label or column header was drawn as its own run, since `shows` only searches the joined text. Hovering becomes its own step, because tooltips and hover colours are what tests need to reach. Auto-sized windows take a few frames to settle after a change, so the hover step draws three frames before it looks up the run. Then it moves the mouse and draws `count` more frames. `click_text` is built on hover with one frame over the text, then a frame with the button down and one with it up. This differs from `press`, which activates an ID the way navigation does and so also reaches disabled items. The comments should say that a disabled item has to be tested with a real click.

Context handling is the other problem. The constructor calls `CreateContext` and throws the result away, and the destructor calls `DestroyContext()` on whatever context is current. If two drivers exist, or a test switches contexts, the wrong one gets destroyed, and `press` reads `g.Windows` from the wrong context. I'll keep the pointer, make it current in the constructor, in `frame`, in `press`, in `press_in` and before touching IO in hover and click, and pass it to `DestroyContext`. The destructor clears `active_theme`, which can leave another live driver with no theme, so `frame` sets it back to this driver's theme each time.

In the run builder, a new run currently starts because the initial `last_y` sentinel happens to make the first comparison true, and only short-circuiting keeps it from reading `out.back()` on an empty vector. An explicit `open` flag, reset for each command list, makes that intent clear.

Tests should check the following. A hover brings up a tooltip. A click on a disabled button does nothing while `press` still activates it. An exact label is preferred over a longer run that contains it. Two drivers can live side by side and each can still draw and press.